The Open dialog cannot read podcast and audio chapter sources today: Podlove Simple Chapters, Podcasting 2.0 JSON chapters, CUE sheets, Audacity label files and plain time lists such as "0:00 Intro". Users have to convert these by hand. They should open and detect like the existing source kinds.

The source-kind header declares kSourceKinds as a std::array of 12 rows. Its comment lists the classic five, then Matroska XML, ffmpeg metadata, WebVTT and media files. The destination side already writes time lists and is gaining Podlove, Podcasting 2.0 JSON, CUE and Audacity, so reading them is the gap. The table is the single place where a kind gets its Open filter, detection description and parse function, so I add five rows rather than special-case them elsewhere. That means the array extent becomes 17 in both the declaration and the definition. I also update the comment so the order still matches the dialog's filters.

Each row needs a small Parse*Row wrapper around its reader, and the InputKind enum needs five new values, numbered so that 1 through 17 all resolve. Detection is the delicate part. "0:00Intro" and a bare frame number on the first line must stay Celltimes. "CATALOG" must stay OGG, since only REM, PERFORMER, TITLE, FILE and SONGWRITER mark a CUE sheet. I will pin these cases in the tests, along with the combined Open filter string and FindSourceKind for every value from 1 to 17.